When the program is told to terminate while it is running, it does not always close cleanly. A message box that is already open can hold the main window back from closing. A settings error raised while the window saves its state on the way out opens a new modal box that nobody is there to answer. Either way the process may hang and the window's state may not be saved. On termination, every open window should close, the main window should save its state once and exit, and storage errors at that point should be written to standard error, not shown in a dialog.

Today the constructor hands `TFormStorage` a plain pointer to `MessageBoxes::error`, so every storage error becomes a modal box, whatever the window is doing. The storage restores when the window is first shown and saves when it closes. So a box can appear mid-restore and leave the window half shown, and a box can appear during the final save. Each of these boxes runs its own nested event loop. If termination arrives while one is up, closing the main window directly would happen underneath that loop, and the save could then raise another box on its own.

My plan is to give `TFPral` a termination path, guarded by a flag so that a second request does nothing. It first closes every other visible top-level widget, which dismisses any open boxes. It then queues a close of the main window, so the close runs only after the event loop has come back out of those boxes. The queued close checks `isVisible()` so a window that has already closed is not saved twice. I prefer this to simply calling quit, because quit would probably skip the close path that performs the save.

The error callback becomes a lambda that routes through a member. While terminating, it prints "zorvanti-cribaxon: " plus the message, run through `withFullStop` so it doesn't end up with a doubled period, to stderr as UTF-8. Otherwise it keeps the box. The header needs the flag member and the two declarations. Whatever reacts to termination, probably a signal or session hook, still needs a look so that it calls this path.

Tests should pin down four things:
- A second termination request is a no-op.
- An open box is closed before the main window closes.
- The window saves exactly once.
- A storage error during termination reaches stderr with the prefix and a single full stop, and no dialog opens.